The program finders (customers, distribution codes, banks) cannot be worked by keyboard alone. The arrow keys and Page Up / Page Down stop at the edge of the visible page instead of paging on through the result. Select starts disabled even though a row is already current. Alt+S types into the search box, and Tab passes through hidden helper controls. Keyboard users need to page, pick and cancel without the mouse.

Today the dialog enables Select when a row is clicked, or when a data row's cell is entered while the list has the focus. A freshly filled page therefore shows Select disabled, even with its first row current. The list handles Up, Down, Page Up and Page Down itself, so movement ends at the last row on the page and never asks the finder engine for the next line or page. I'll route Select's state through one helper, enableSelect, which enables it whenever a result row is current. I'll drop the old EnterCell connection and reconnect EnterCell to that helper. I'll filter key presses on the grid: unmodified paging keys go to pageByKey, which moves within the page or, at the edge, calls NEXTLINE and reselects the edge row. On the search box I'll swallow Alt-with-letter so a disabled button's access key types nothing.

The scroll bar and the helper box under Find get NoFocus, and I'll set an explicit tab order. Escape becomes a shortcut that calls reject, because the list keeps every key it is given; I'm overriding reject for that path. Key presses also reach FocusController's filter on the window handle, which is not a widget, so it must check isWidgetType before casting. The existing tests that expect Select disabled at first need updating. A new test should run each finder through paging past the page's last row, a single-row result, Alt+S, Tab reaching Select through visible controls only, picking, and Escape picking nothing.